The stretch copy onto a picture box takes two full rectangles: target corner and size, source corner and size. Both callers, the editor and the sprite browser, only ever copy a region that starts at the source's top-left corner onto the box's top-left corner, each pixel enlarged by a whole-number zoom. Supporting every other case keeps a lot of clipping logic, a slow fallback path for uneven scales, and hand-written SSE2 code alive for no caller. The copy should take just a width, a height and a zoom. It must still clamp to the source and be cut cleanly where the box ends.

Today StretchBlt takes dx, dy, dw, dh and sx, sy, sw, sh. When dw and dh divide evenly by sw and sh with the same ratio, it hands off to integerZoomCopy. That function works out which source columns land partly inside the target, clips rows at negative and overflowing positions, and widens the unclipped middle of each row with widenRow. Any other ratio falls to a per-pixel loop that divides for every target pixel. Under SSE2, widenRow<Zoom> is a set of shuffle-and-store templates. Otherwise it is a plain nested loop. Both callers pass zero corners and a target size that is, probably, the source size times their zoom, so the general machinery is dead weight.

I want StretchBlt(box, source, width, height, zoom), anchored at both top-left corners. Without negative offsets or source corners, most of the clipping goes away. First I clamp width and height to the source's size, then return when either is non-positive or zoom is not positive. Each source row r is widened once into target row r * zoom, and that row is copied with memcpy into the rest of its block. This is what integerZoomCopy already did, just without the offsets. I read rows through a const row() on OffscreenDC, which I need to add beside the non-const one.

The box can end in the middle of a block, on either axis. Columns: whole = min(width, boxWidth / zoom) counts the blocks that fit entirely and go through widenRow. When whole < width, the box must end before width * zoom. So span = min(width * zoom, boxWidth) equals boxWidth, and I fill the tail from whole * zoom up to span with from[whole], which is a partial block narrower than zoom. If zoom is larger than the box, whole is 0 and the tail is all of from[0]. Rows: the loop runs while r * zoom < boxHeight, and the copies stop at min((r + 1) * zoom, boxHeight). Every copied row has span pixels, the same width as the first row.

I am also dropping the SSE2 branch. The runtime-zoom widenRow already switches to a fixed-zoom template, and with Zoom a compile-time constant the compiler should unroll and vectorise the inner fill itself. The hand shuffles add a second code path that only some builds exercise, and I would rather rely on that than keep it. The emmintrin and utility includes go with it. Keeping the old signature with an assertion that the corners are zero would also work, but it leaves callers passing sizes that must agree with each other, which is easy to get wrong.

In DrawEditor the call becomes the editor DC, kEditorColumns * cs, kEditorRows * cs, z. In DrawBrowserSelection it becomes the browser DC, columns * cell, rows * cell, zoom. The header comment should describe the new contract. I still need to check whether anything else calls the old form.

The test should build its expected image by mapping each box pixel back to source pixel (x / zoom, y / zoom), and only overwrite it when that point lies inside both width x height and the source. The cases need to cover zoom 5 at 20 x 16 onto 50 x 40, which cuts exactly at block edges, and zoom 3, which cuts inside a block on both axes. A width and height of 25 x 18 beyond the 20 x 16 source checks the clamp. Zero columns and zero rows should leave the box untouched. A 6 x 5 copy at every zoom from 1 to 10 reaches each fixed-zoom template and the generic fallback.